The billing-run export benchmarks only build runs whose invoices have a single line each. That hides the cost that matters now: in the lines export, each line's share of its invoice depends on the lines before it in that invoice, so the work per invoice can grow faster than its line count. I want the lines export measured on runs whose invoices have many lines, at a couple of shapes with a similar or larger total line count. Then a slowdown in how earlier lines are read shows up as a number. The existing one-line benchmarks should keep measuring what they measure today.

Today `runDatabase(n)` builds, once per size, a database holding run 12/0001 of contract C0001 with n invoices. It caches the path in a map keyed by n and inserts exactly one line per invoice into FACTURAS_PAGADORES_DETALLES: price 5.5, 20 units, order 1, VAT type 7. `RunLinesExport` times `runs::ExportaDetallesAExcel` over that file at 1,000, 5,000 and 10,000 lines and fits O(N). With one line per invoice, the "lines before this one" set is always empty. Any cost that depends on how a line's earlier lines are found cannot show up.

I'll give `runDatabase` a second parameter, the number of lines per invoice, defaulting to 1. The cache key becomes the pair, and the file name carries both numbers so two shapes never share a file. For the lines themselves, I'll add a second recursive table k(j) from 1 up to the per-invoice count and take the cross product with the invoice numbers. Line j gets order j and a price of 5.5 + (j − 1) · 0.0137, so the prices differ and the running shares are not all the same rounding case. This probably depends on the existing `numbers` prefix being an open WITH clause that accepts another table after a comma; I need to check that before relying on it. With the default of 1, k holds only j = 1. That gives price 5.5 and order 1, the same rows as now, so `RunLinesExport` and `RunListExport` measure the same data, only under a renamed file. I prefer reusing one builder over a second copy of the setup SQL, which would drift.

The new benchmark, `RunLinesExportLongInvoices`, takes n and the per-invoice count as two arguments. It reports n × perInvoice items to `benchsupport::measure`, so throughput is per line and compares with the single-line runs. I'll use two shapes: 1,000 invoices of 4 lines, and 200 invoices of 50 lines. They total 4,000 and 10,000 lines, within the range of the single-line sizes. If earlier lines were read by scanning each line's whole invoice, or once per amount, the 50-line shape would stand out per line against the 4-line one. I won't attach an O(N) complexity fit. The two argument pairs don't form one size series, so a fit over them would say nothing. Two iterations match the other export benchmarks.

Edge cases: the loop bound in k is `j < %1`, so a per-invoice count of 1 yields exactly one row, not zero. The file name has to include the per-invoice count, or `export-1000.mdb` for different shapes would collide within the static temporary directory. The query is built with QString `arg`. `.arg` binds to the INSERT's own literal, not the concatenated statement, so it meets the `%05d` in that literal's printf call. With a single `arg`, only the lowest-numbered marker `%1` is replaced, and `%05d` is left alone, which I should double-check.

The benchmark measures the cost but doesn't pin the behaviour down. The plan test alongside it checks that the export query reads a line's earlier lines once, as ranges of the line key's index (lower order, and no order). The exporter test checks that rows with missing orders still add up to their invoice. The description comment at the top of this benchmark file also gains an entry for the new benchmark and its N/K arguments.